Reading a control's value by name gives different answers depending on where the control sits. On a tab page the answer is the control's window text, not its real value. Top-level panel controls and tab page controls should answer the same way, so scripts and node requests see one consistent value.

Today GetTopLevelControlValue splits the target with GetTarget, walks TopControls for the first item whose name matches, and hands the control to AskValue. The tab page's GetPageControlText does its own loop and returns the control's window text. That is wrong for controls whose value is not their caption, such as a group box. I want one shared routine beside DeliverToFirstNamed, AskFirstNamedValue, and both hosts should call it. Then the split, the matching and the question asked stay in one place and cannot drift apart again. The routine fills a ControlCommandRecord, splits it with SplitCommandTarget, and sends CMD_GET_VALUE to the first item with that name.

I need to get some edge cases right. When the target has no part, the split leaves the target unchanged, so I set the part to the whole target. I should check that this matches what AskValue received from GetTarget. A matching entry whose control is gone returns an empty string. A name that matches nothing also returns an empty string. Only the first match counts. The tab page method becomes GetPageControlValue, and its callers in CMD_GET_VALUE and OpenNodeFromPage need updating. Tests should check three things: a group box on a page reports the same value as on the panel, a "name"+part target still reaches the part, and unknown names return empty.